The GUI tests keep their scratch files in a temporary folder that Qt creates and removes. Some tests write file names that are not valid UTF-8, and Qt's removal cannot see those names, so the folder is left behind after the run. The scratch folder should always be removed completely, whatever bytes the names inside it contain, so repeated test runs do not pile up leftovers.

Right now the shared fixture holds a QTemporaryDir called files. SetUp asserts that it is valid, and every test builds paths by calling files.path().toStdString(). These include Path(name), the AddFolderFiles calls, the AddFolderDir expectations, the folder-dialog trees and the conversion test that turns the folder into a name. When QTemporaryDir removes itself it goes through Qt's own directory walk, which decodes names as text. A name that is not UTF-8 probably never appears in that walk, so it is never deleted and the folder stays on disk. I want the fixture to own a temporary folder that is removed with std::filesystem instead, because it works on the raw bytes of each name.

The tests support already has a TTempFolder. I'll hold one named "quillon-list" and put a helper FilesDir() beside it that returns files.Path().string(). That way the call sites swap one expression for another and the strings they produce keep the same shape. This is simpler than patching Qt's cleanup or deleting the odd names by hand in each test. The isValid assertion has no counterpart on the new type, so I drop it from SetUp. The fixture's header needs the new include.

Every use of files.path() has to move over: this file's AddFolder test, including the check with a trailing "/"; the folder-dialog tests; and the ConversionRunTest, which slices off the first character of the path. The existing assertions already pin down the behaviour. A good extra check is that the folder is gone after a test that writes a non-UTF-8 name.